When no thread can be started, for example because thread creation fails with the platform's default stack, a long fetch from a Firebird query and a read-ahead of a list's remaining rows both fail rather than return data. The work they do beside the caller's thread is only a speed-up. Without a thread they should still deliver every row, in order, and leave the connection usable.

Today fetchOverlapped constructs the decoder std::thread right after the BatchRing, before the JoinDecoder guard exists. When the system refuses a thread, std::thread's constructor throws std::system_error, and that escapes out of the fetch. readAhead does the same when it makes its Ahead object with std::make_unique. I take it Ahead starts a thread of its own, since it is read ahead beside other work, but that still needs a look. The fix is to catch system_error at both points. For fetchOverlapped I move the body of the naTymWatku lambda in fetchOpen into a member fetchHere that takes n by reference. The fallback can then call it and keep reading from the current row count up to `rows`. The thread starts only after the guard exists, so the guard must hold an empty std::thread, and joining must cope with a thread that was never started. I need to check that JoinDecoder handles that. If construction fails, readAhead leaves m_ahead empty, so later fetchMore calls read on the caller's thread.

The test uses a helper that stops threads from starting and skips when the platform starts them anyway. It should check that fetchAll returns every row in order, and that fetchFirst, readAhead and fetchMore return the rest and report correctly whether more remain. It should also confirm that a later COUNT query still works.